When a PDF text run holds accented Latin-1 letters, the run built from a reader's MTEXT carries the UTF-8 bytes. Each such letter then counts as two characters and does not match the drawing's single-byte code page 1252 text. Runs should hold one byte per letter, so character positions and comparisons with the drawing come out right.

Right now `RunOf` copies `mtext.text` into the run's contents unchanged, then walks from just after the first ';' and records a character start for each byte. The readers hand back UTF-8, so a letter such as é arrives as two bytes and gets two starts. The drawing side holds the same text in code page 1252, so the two never line up for non-ASCII letters. I convert the text to single bytes before building the run. The document uses only Latin-1 letters, and Latin-1 agrees with 1252 in that range, so I only need to fold two-byte sequences: a lead byte of 0xC0 or more takes its low five bits, shifted and joined with the next byte's low six bits.

The edge cases matter. A lead byte at the very end, with no byte after it, is copied as is. Three- and four-byte sequences would come out wrong, which is acceptable only because Latin-1 never produces them. Where 1252 differs from Latin-1 in 0x80–0x9F, the result may still not match, and that probably needs a look. A test should check that an accented run yields one character start per letter and matches the expected text.